Undo goes wrong when it runs more than once on the same run. Suppose an undo renames a file to its private name and back, then leaves it where the run put it. The file's change time has moved on. A later undo then treats the file as changed by someone and will not take it back. Today only hard-linked files are spared this. A file whose bucket folder an earlier undo already removed is reported as a skip to retry, again and again. Each later undo should recognise what an earlier one did, so a partly undone run can still be finished.

Right now, `takeBack` renames the file to its hidden name before acting on it. If it then decides to skip the file, it gives the file its own name back and sets `m_renamed`. Those two renames move the file's change time forward. The identity as left is read back into `outcome.left` only inside the `links > 1` block, so only hard-linked files ever report it. For an ordinary file, the next undo compares the journal's `placed` identity with what is on disk. It sees a newer ctime and takes that as a user's edit. I want the `Skipped && m_renamed` read-back moved out of the links block so every file reports how it was left. The undo job then writes it to the journal as a kept-as record and, on the next pass, swaps in that ctime for `placed.ctimeNs` when the content still matches. That job-side part lives in the undo pass and the journal files, not here. This file only has to hand back a truthful `outcome.left`.

The post-rename check also needs tightening. After the rename to the hidden name, a failed `IdentityAt` currently counts as "another file took the name". That is wrong when the failure is something other than ENOENT: the file is ours and simply cannot be looked at just now. In that case I set `m_renamed`, give it its name back through `putBackName` with the real error, and leave it for a later undo. ENOENT keeps the old meaning. The next branch tests `!renamed.known()` as well as `SameFile`, so a missing identity still lands where it did before.

If `bucket(letter)` fails with ENOENT, the folder is gone. Today that is a Skipped marked for retry, so every later undo retries it forever. The likely cause is an earlier undo that took the file back and then removed the now-empty bucket. The file went with the folder, so I route this to the existing `gone` path. ESTALE stays a retryable skip.

When a cut-short take-back is finished, the off-share check now accepts `FinishCutShortLinkCopy` as an alternative to `SameCopy`. This is probably for a hard-linked file's copy that was killed partway. I need to watch precedence here. The conditional binds looser than `||`, so on a share the check stays `SameBytesAt` alone, which is what I want.

Two pieces of cleanup come with this. First, `removeMadeBucket` and `removeMadeDestination` repeat the same logic: look at the folder, check its share identity, compare it with `made`, then `unlinkat`. I fold that into one `RemoveMadeFolder` helper, and `ShareFolderAt` moves with it. One side effect is that `removeMadeDestination` now drops its bucket fds before the identity checks, not after. That looks harmless, but it deserves a second look. Second, plain `open` and `openat` on the bucket and parent folders become `OpenRetrying`, which presumably retries on interrupts. This matches the journal side, where folder and journal opens and the `fsync` in `append` now retry on EINTR.

Tests should cover these cases:
- A single-link file skipped after a rename and renamed back reports its new identity in `outcome.left`, and a second undo does not call it changed.
- A removed bucket folder gives the gone result, not a retryable skip.
- A failed look after the rename (not ENOENT) restores the name and sets the renamed state.
- A cut-short hard-link copy is finished off a share and left alone on one.
- Both folder removals still refuse a folder that is not the one made, and still succeed when it is already gone.